The journal's menu items for operation prices and for operation kinds do nothing today, because nothing behind them is created when the application starts. Users need to open and manage both lists from the journal. Price work must go through the run's one shared spreadsheet for export. Editors also need the operation, norm and nomenclature pickers to be reachable for the whole run.

Right now Startup::start builds the data module, the spreadsheet, the journal and the login window, then shows the login. Nothing exists for operations. The journal's actPrices and actOperationKinds actions are not wired to anything here. I will build the operation windows once in start, after the journal exists, from the shared DataModule. I will hand the prices window m_spreadsheet.get() so exports land in the single spreadsheet. I will expose the bundle through an accessor so editors can reach its pickers. I will connect each menu action through m_journal->runFromJournal instead of calling openManaging directly, so these windows follow the same journal-launch path as the journal's other actions. I use m_journal as the context object so the connection drops when the journal goes away.

Order of teardown matters. The operation windows hold a reference into m_dm, so the destructor has to reset them first, before login, journal and data module. The header also needs a forward declaration and the member. A test should open prices and kinds from the journal and insert rows. For that, the test fixture probably needs the oper and vid_oper sequences moved past the fixed ids, as is already done for person.